The service spells out which alarm names it handles ("zone_violation", "buffer_violation", "emergency_button") as string literals in several places: the receiver, the decoders, the screen logic and the context. If these copies drift apart, one part could accept an alarm that another ignores. Every part should make the same zone-alarm and handled-alarm decision from one definition.

Today undeliver_zone_alarms_of skips an alarm unless its name is "zone_violation" or "buffer_violation", written out inline. get_button_alarm_of_object compares against a literal "emergency_button", even though the alarm header already declares s_emergency_button. Elsewhere the receiver keeps its own is_zone_alarm and is_known_alarm in an anonymous namespace, the judge has zone_alarm_name, and the list decoder and object decoder each repeat the literals. I'd rather not choose one of those file-local helpers and copy it around. That just adds another copy. Instead I'll put is_zone_alarm and a handled-alarm check beside s_emergency_button in the context alarm header, and have every caller use them. The local helpers then get deleted. Files that now call these helpers, such as the judge and the decoders, need to include context/alarm.h.

The behaviour should not change. Only the two zone names count as zone alarms, and the handled set is those two plus the button. A test should check both checks for each of the three names and for an unknown or empty name. It should also check that undeliver_zone_alarms_of still clears delivered only on zone alarms, and that the button lookup still finds an emergency_button alarm.